With GCC 12 at -O3, building the port monitor gives false -Wrestrict warnings where gsmLevel_ is assigned: the reset to "0" and the signal-strength text in ShowSignal. This breaks warnings-as-errors builds. The code should compile cleanly while the displayed values stay exactly the same.

Reset() sets gsmLevel_ to "0", and ShowSignal sets it through a ternary. The measured branch builds std::to_string(2 * n - 113) + "dBm", and the other branch is the literal ">-113 dBm". The code is correct. GCC 12's inlined std::string assign/append paths at -O3 produce a known false positive, where the optimizer suspects overlapping memcpy arguments. Suppressing the warning with a pragma would work, but it would need compiler-specific guards around ordinary code. I'd rather rewrite the assignments into forms that avoid the pattern the warning fires on.

In Reset I'll use assign(1, '0'), which keeps the one-character value, and add a short comment so nobody "simplifies" it back. In ShowSignal I'll replace the ternary with an if/else. The measured branch assigns the to_string result and then appends "dBm", so there is no temporary concatenation. The unmeasured branch keeps the literal. The output strings stay identical, including the missing space before "dBm". A test should check that Reset leaves "0" and that ShowSignal gives "2n-113dBm" for a measured n and ">-113 dBm" otherwise.